The demo dictionary tool has no help output. Its usage is written only in a source comment. Any first argument is taken as the socket path, including "--help", so asking the tool how to use it makes it try to connect to a socket named "--help". Users should be able to ask for help and get a short description on stdout. Wrong invocations should print the usage and fail cleanly. This should match how the other command-line tools in the project behave.

Today main takes argv[1] as the socket path whenever there is one, and falls back to /tmp/redis.sock otherwise. It ignores extra arguments and never looks for a dash. The only usage text is the header comment. I will move that description into a usage string in the anonymous namespace. It will name the optional SOCKET_PATH, the default, and the fact that existing objects and maps are left as they are. Then the header comment can go, so the text lives in one place.

In main, a first argument of -h or --help prints the usage to stdout and exits 0. More than one argument, or a first argument starting with '-', prints the usage to stderr and exits 2. That matches the other tools, which use 2 for misuse. A side effect is that a socket path beginning with a dash is now rejected, which seems acceptable for paths like this. Tests should cover four cases: help exits 0 with the text on stdout; two arguments exit 2; "-x" exits 2; and a plain path still goes on to connect.